The shooter struct in Game currently mixes the launcher's rule state (angle, colours, positions, timers) with its pictures and the resource manager behind them. That makes it awkward to reason about or copy the rule state. We want the pictures kept apart from the rule values, with the rule state left as plain values. The game must draw exactly as before. In particular, the current and next block pictures must still follow their colours whenever the colours are set or refreshed after a landing.

Today Shooter holds the plain rule values (x, y, currentX/currentY, nextX/nextY, current, next, angle, aimLimit, limitTime) and also the launcher animation, the resource manager taken from the layout script, and the currentBlock and nextBlock copies. LoadShooter fills the layout values, the launcher and the manager, and the colour setters fill the block copies. SetShooterColours and RefreshShooterColours set a colour and copy the matching fall animation in the same step. UpdateShooter advances the launcher, and RenderShooter draws all three pictures. Because the pictures sit inside Shooter, the rule state carries owning handles with it.

I'll move the pictures into a ShooterPictures member that sits beside Shooter in Game. LoadShooter takes both: layout values go into Shooter, and the launcher and the manager go into the pictures. The colour setters write the block copies into game.shooterPictures. RenderShooter reads positions and angle from a const Shooter and the animations from the pictures. I won't make Shooter hold a reference to the pictures, because that would bring back the coupling. Every call to LoadShooter has to change: InitAll and the test fixtures. A dump that prints whether currentBlock is set now reads it from shooterPictures.

The risk is that a colour changes without its picture changing with it. The rename alone would not catch that, so the refresh test should check pixels. It puts current at (0,0) and next at (16,0), renders, and samples (4,4) and (20,4) against kColourPixel. It checks three points: after SetShooterColours(1,3), after a refresh that replaces only the current colour, and after a refresh that replaces both with 5. That pins down the case where a colour is kept while its neighbour is replaced.